Several test files each carry their own small helpers that turn a container into a std::vector for comparison. One file has a `strs` helper that turns any string container into a vector of std::string. Others have `idsOf` or `values` helpers that turn object-id arrays into vectors of uint32_t, and some shell-running code writes to scratch files. These copies are near-identical and drift apart over time. I want the container-to-vector conversions shared by all the test suites, and each test file to use the shared version. The tests should assert exactly what they assert today, with nothing lost in coverage.

In this test file, the anonymous namespace defines a template `strs` that walks `a.count()` elements and pushes `a[i].chars()` into a `std::vector<std::string>`. It serves as the comparison form for RStringSet and RStringArray in tests like InsertFindAndPrint, OrderIsByUnsignedBytes, AdoptUnsortedStrings, SetOperationsOnStrings, CopiesShareStrings and SortKeepsDuplicates. Nothing is wrong with the helper on its own. The trouble is that the same pattern is rewritten in the index test (`idsOf` over ObjIdArray) and in the ObjIdArray test (`values` over `RArrayBase<ObjectID>`). Each copy is a place where a fix or a behavioural tweak can be missed.

I'm moving the string version into a shared test kit header, `kit/strings.h`, under the `zrtest` namespace. That namespace already holds `readFile`, and judging by the neighbouring changes it is getting `runShell`, `rstring`, `str` and `idsOf` too. In this file I include the header and bring the helper in with `using zrtest::texts;`, so every call site is a simple rename. I considered keeping the local name `strs` and aliasing it. I rejected that because one name across all suites makes tests easier to read and grep. A using-declaration is better than qualifying every call with `zrtest::`, since the assertions stay short. `ints` stays local because no other file needs it here.

Exact byte content is the main concern. OrderIsByUnsignedBytes compares against "\xe9t\xe9" and "". The shared `texts` has to build each std::string from the element's actual bytes and length. If it stops at the first NUL or changes encoding, those comparisons can shift. The test's inputs contain no embedded NUL, but before relying on this I still need to check how `texts` constructs its strings. It also has to accept every container type used here: RStringSet, RStringArray, and the copy cases in CopiesShareStrings. I'll confirm it is a template over anything with `count()` and `operator[]` that returns something string-like.

Beyond this file, the ObjIdArray tests switch from `values` to `zrtest::idsOf` via `kit/objid.h`. The index test drops its ObjIdArray overload of `idsOf` in favour of the shared one, while keeping its local overload for cursors. The two must coexist as overloads, which works because a using-declaration adds to the overload set rather than hiding it. `runTool` there loses its scratch-file parameter and calls `runShell` instead. The `Strs` typedef in this file stays as the expected-value type, and `texts` must return `std::vector<std::string>` so that `EXPECT_EQ` still compiles against it.

For verification, the existing assertions are enough. Every changed assertion compares the shared helper's output with the same literal vectors as before. If all of them still pass, including the unsigned-byte ordering and the copy-unsharing checks, the shared helper reproduces the old one. No new test is needed just for the move.